The Mandarin text handed to espeak-ng gives 一 and 不 their dictionary tones, so the voice says "bu4 shi4" and "yi1 ge4 ren2" where speakers say bu2 and yi2. The spoken text should apply the usual tone changes of 一 and 不. Ordinals, dates and compounds like 统一 must keep yi1. The printed syllables should still show dictionary tones.

Right now PinyinReader::Read builds one string in a single pass. Depending on keepClauses, it either drops punctuation or folds it into ASCII marks. Syllables and EspeakText are thin wrappers around it. The tone of 一 or 不 depends on the next syllable's tone, and on whether the character stands alone or inside a word like 第一 or 统一. Once everything is flattened into a string, the word boundaries and the original characters are gone. So I'll have Read return a sequence of pieces. Each piece carries its syllable text, the Hanzi it came from, whether it ends its word, and any clause mark. EspeakText runs the sandhi pass over that sequence and then joins it. Syllables joins the pieces without marks. The sandhi rules go into their own ToneSandhi unit, not into the string assembly. Keeping Read's old string path would mean re-parsing syllables later.

The unknown-character and Latin pieces have no Hanzi or tone, so the sandhi pass must leave them alone. A clause mark also has to stop the lookahead, so 说不。 keeps bu4. The joiner now has to reproduce the old rules: no doubled marks, no space before a mark, nothing trailing. Tests should cover 不是/不好, 一个/一天/一百, 第一, 十一月, spelled-out years, 统一, punctuation after 一 and 不, and that Syllables stays unchanged.